The "Пределы" dialog takes user levels only for temperature and humidity, so pressure has no limits of its own. The excursions, the reports and the chart's limit lines therefore cannot count pressure against anything. Users want to type a lower and an upper pressure level, in kPa, and have them kept and used like the other levels.

The dialog is getting a pressure row with EditPLimitMin and EditPLimitMax, placed after the humidity fields. This helper struct is what tests use to find the dialog's widgets. It looks each field up by object name with findChild and currently knows only the four temperature and humidity edits. To drive the new fields, it needs two more QLineEdit members, looked up by the same names the dialog gives them. The test's chooseLimits helper then walks temperature, humidity and pressure in field order and types only as many levels as it is given. Older four-level calls keep working, and a six-level call reaches the pressure edits.

findChild returns null when a name does not match. So the helper should check each edit it is about to type into rather than crash. A test should type pressure levels, confirm they are kept after OK, and confirm they are counted in the statistics and the report.